In open_dictionary, the statement that sets the index-damaged flag wraps its three conditions at arbitrary points, so the operands run together and are hard to read. It should be laid out so each condition stands apart, with no change in behaviour.

The flag is true only when the text handle and the index handle are both valid and index_fault, called with the text handle, the text length minus one, the index handle and size, returns non-null. Right now the whole right-hand side begins on the line after the assignment, and the break falls in the middle of the index_fault arguments. A reader can't easily see which operands the && joins. Because && short-circuits, index_fault never runs on a handle equal to kFileError, and the layout should make that guard obvious.

I'll keep the expression exactly as it is and only move the line breaks. The first condition moves up to the assignment line, each later operand gets its own line aligned under it, and the index_fault arguments wrap under the open parenthesis. That probably matches what the project's formatter produces. Adding temporaries or parentheses would be more than a layout fix. No test needs changing, since the logic and the message_box call after it stay the same.